A focus snapshot tree that is very deep, such as a focused chain of groups a million levels tall, can bring the process down. Copying it, comparing it or simply letting it go out of scope walks the tree by recursion as deep as the tree. The editable-target search already takes a depth limit and copes with long chains. The snapshot type itself should be just as robust. Copying, copy- and move-assigning, moving, comparing and destroying a snapshot of any depth should work and give the same results as before, including when a snapshot is assigned a piece of its own tree.

Right now the Snapshot type in FocusTarget probably relies on the compiler's copy constructor, destructor and equality. Each of these recurses through `children`, one stack frame per level. With a focused chain a million groups deep, copying, comparing or even destroying the chain overflows the stack. That undercuts the depth-limited search in containsEditableTarget. The search copes with such chains, but building or discarding the snapshot does not.

I'll write the copy constructor, copy assignment, destructor and operator== by hand, the copy constructor, destructor and operator== each walking the tree with its own vector of pending work instead of recursing. The copy creates each child from its own fields alone. It reserves the parent's list in full before queuing pointers to the children, so those pointers stay valid. The destructor moves `children` into a local work list. Each popped element gives up its children to the list before it dies, so no element is destroyed while it still holds a subtree. Equality compares each node's own fields and child count, then queues the child pairs. Trees that match in fields but differ in shape are therefore unequal. Copy assignment has to handle `other` lying inside `this`. I'll copy into a temporary first and then move it in, and self-assignment returns early. Once a destructor is user-declared, the implicit moves are no longer generated. The move constructor and move assignment must be declared explicitly, probably defaulted in the header, which still needs a look. A defaulted move assignment replaces `children`, and the old vector's elements are then destroyed through the non-recursive destructor. The header also needs the full constructor with default arguments, so existing aggregate-style helpers such as group and textField may need checking.

The test should build a chain of 1,000,000 groups above a text field. It then checks copy plus equality, that disabling the deepest leaf breaks both equality and editability, and assignment over an equally deep tree. It also covers move construction, move assignment, assignment from the object's own child by copy and by move, self-assignment, and inequality when only the shape differs, in both directions.